The measurement store keeps every record of a run as a full, unpacked struct, so memory grows steadily during long acquisitions. The records should take noticeably less memory while the run goes on and after it is handed over. Appends from the reader thread must stay prompt, and the chart and record table must still read records quickly and give the same values and times as today. Clearing or starting a new run must keep working while a reader is busy, and must not leave a reader with stale or freed records.

Right now MeasurementStore keeps records in fixed chunks of kChunkRecords, each a unique_ptr array of MeasurementRecord. ChunksFor hands out raw chunk pointers, and ForEach visits spans over them outside the lock. That is only sound because stored records never change and the caller keeps Clear and TakeRecords from running meanwhile. The chart's RecordPoints::Locate does the same thing: it collects raw chunk pointers through ForEach and indexes them directly. ReservedBytes counts whole plain chunks. The struct itself is a double plus ten 16-bit fields, and that full cost is paid for every record, forever.

Consecutive records are highly regular, so a full chunk can be stored packed. I'll move MeasurementRecord into its own header alongside a packed chunk format, and wrap each chunk in a RecordChunk that is either plain (the one being filled) or packed. Packing must not happen under the mutex, or appends and GUI reads would stall for a whole chunk's work. So the appending thread packs the full last chunk outside the lock and swaps it in under the lock. A reader may still be looking at the plain chunk, so chunks become shared_ptr<const RecordChunk> and the plain one survives until the last holder lets go. That also removes the old rule that the caller must keep Clear and TakeRecords away during ForEach.

The swap needs a guard: Clear or TakeRecords may run between packing and putting the chunk in place. A generation counter, bumped by both and checked under the lock, makes PackLast drop its work if the store started afresh. The plain chunk is written only past the counted records, and readers read only up to the count, so reading it without the lock stays correct. TakeRecords packs the partly filled last chunk before handing the block over, since that block never changes again.

For the chart, unpacking a whole chunk per lookup would be wasteful. I considered copying records into the chart, but that doubles memory, which defeats the purpose. Instead RecordBlock becomes a view the store can refresh, through View, to a count. Packed chunks the view already holds are kept, so an update costs only what changed. A view tagged with an older generation is rebuilt from scratch. Element access now returns by value, and TimeAt reads only the time, so the chart's X can stay cheap. The chart's source Clear must release its view so old chunks are freed, and Locate simply calls View.

ForEach still visits one span per chunk. A plain chunk is visited in place. A packed chunk is unpacked into a buffer holding only the records asked for, allocated lazily and sized min(kChunkRecords, last - first), and allocated not at all when every chunk is plain. An empty range returns early. Spans are valid only during their visit, and the comment needs to say so. ReservedBytes should sum each chunk's actual bytes.

Tests should pin down several things. Values survive packing exactly, including extremes of the 16-bit fields and millisecond times. At and ForEach agree across a packed/plain boundary and across partial ranges. A view taken before Clear or TakeRecords is rebuilt afterwards. A view held across a chunk being packed still reads correct records. A TakeRecords block matches what was appended, last partial chunk included. ReservedBytes per record falls well below the plain size for a long run.